A project saved while a non-Universal genetic code is selected does not remember that code. When the project is reopened, later analyses quietly use whatever code is current at the time. The project file should keep the chosen code, including one edited by hand. Opening the project should make that code current again. Projects saved with the built-in Universal code should be written exactly as before.

Today the project reader handles the name and comment text blocks, groups, individuals, GROUPING and the grid settings, but nothing holds a genetic code. GridFileSettings already carries per-file state between reader, writer and window, so I'll keep the code there as an NCBI number, a name and 64 codon letters. It gets its own GENCODE_ text block, written only when the letters are exactly 64 and placed after the grid block, so that files with Universal stay byte-identical and older readers still find the earlier blocks where they expect them. The payload is "number,letters,name". Since the name may itself contain commas, I split on the first comma only and require a second comma exactly 65 characters after it.

If the number does not parse fully, or the text has any other shape, the block is passed over. The reader must also clear the letters it inherited from the caller's grid, so that only this file's own block counts. Elsewhere I need a way to turn any TGenCode into letters and back, and helpers to save and adopt the code with a notice. The test should pin down these cases: no GENCODE_ with Universal; code 2 comes back with a single notice; reopening with the same code adds no notice; a hand-edited code keeps both its letters and its name.